The three table-filling routines, fillPassageTable, fillSixtyTable and fillImageryTable, each carry their own copy of the same write loop. That loop opens a batch, appends a row, sets fields, posts, stops on the first failed write with the table's error, and commits at the end. The passage and sixty fillers also each build the newline-joined memo by hand. This duplication means any fix to error handling or batching has to be made three times and can drift. The wanted outcome is a single shared write path with identical behaviour. Each filler should differ only in how it maps a source record to fields.

Today each filler constructs a Table::Batch over the table and loops over its source collection. Two fillers loop over records, and the imagery filler loops over rows. For each item it calls table.append(), sets fields and calls table.post(). If a post fails, it copies table.lastError() into *error when error is non-null and returns false at once. After the loop it calls batch.commit(), reports the error the same way on failure, and otherwise returns true. The passage and sixty variants also join memoLines with '\n' between entries, with no trailing newline, using an identical inline loop. Only the field-setting step really differs between the three.

I'll factor the common part into a file-local function template in an anonymous namespace. It takes the table, any iterable of records, a callable that sets the fields for one record, and the error pointer. A template with a callable fits better than a virtual interface or a mapping table. The imagery filler sets fields dynamically from name/value pairs, while the other two set fixed named fields with conversions such as std::to_string(r.number). A lambda capturing the table covers both shapes without extra types. The memo join becomes a small helper taking the vector of lines. Both helpers stay internal, so the public signatures of the three fillers don't change and callers need no edits.

The edge cases follow the existing behaviour exactly, and I have to keep them that way. A failed post returns early without committing; the batch object goes out of scope, and whatever its destructor does on an uncommitted batch stays as it was. Only the first failure is reported. An empty source still opens and commits a batch and returns true. A null error pointer is tolerated. The memo join of an empty list yields an empty string, and a single line gets no separator. The order of append, set fields, then post must stay the same, because setField presumably acts on the freshly appended row.

Nothing else in this file should need to change. Because the fillers call the template, it must be declared ahead of them, which it is by placement. This fits the same tidy-up elsewhere: the dialog windows now share one checkbox-row builder, and the luck rating code shares one computation of branch ties.

Tests should pin the observable contract for each filler. A successful fill produces one row per source item with the expected field values, including multi-line memos joined by newlines and the numeric "no" written as a decimal string. A forced post failure returns false, sets the error text from the table, and stops further rows. A commit failure likewise returns false with the error. An empty source returns true.